Several return values in this file are ignored with no word of why. These are the failed open of /dev/null in silence, the close of its spare descriptor, and the closes of folder descriptors. A reader or reviewer cannot tell whether each one is an oversight or deliberate. Each should say why ignoring it is fine.

Right now silence opens /dev/null write-only and, if that fails, returns without a word. Otherwise it dup2s the descriptor over fd and closes the spare. open_folder and the code below it close O_PATH folder descriptors the same way, never checking the result. The behaviour is right, but the reasons live only in my head. Someone auditing unchecked calls would likely flag every one of them.

I will leave the code as it is and add short comments where they belong. After the early return, the comment says the stream stays as it was and the run goes on, since nothing better can be done. After the close of the spare, it says closing it can lose nothing. For the folder descriptors I write the note once, in the comment above open_folder: an O_PATH descriptor holds no data to lose. That saves repeating it at every close. Nothing about behaviour changes, so there is nothing new to test. The existing tests should simply still pass.